The path helpers in the config code carry their own per-platform rules behind #if defined(_WIN32): which characters separate path parts, what counts as absolute, and which separator to join with. Every file that deals with paths repeats this split. The rules should be defined once, by the platform layer, and this file should just follow them.

Today JoinSeparator, IsSeparator and IsAbsolute each switch on _WIN32. On Windows the join character is always '\\' and only '\\' separates. In the native build '/' also separates, and joining uses '\\' only when the directory has a backslash and no slash. IsAbsolute accepts a drive letter (second character ':') or a leading '\\\\' everywhere, and natively also a leading '/'. The rest of the code base is moving platform differences behind the platform headers: the ini whole-section write now lives under a Windows-only platform file, for example. So this file should ask the platform layer instead of holding its own conditionals.

I keep the three local helpers as thin wrappers over PlatformJoinSeparator, PlatformIsPathSeparator and PlatformIsAbsolutePath. That way the callers in this file, such as the last-separator search, stay untouched. The header comment now points to platform/services.h. Each platform implementation has to reproduce its old rules exactly, including the native mixed-separator join and the empty-string guard before name[1] is read. Tests should pin those cases: joining onto a backslash-only directory, joining onto a directory with mixed separators, "C:x", "\\\\server", "/abs", and "".